Several source files each define their own local copies of host type ids and keys, such as the texture tag type 5616 and its material key 1010. Those copies can drift from the type registry. The ids should come from one shared definition, so every reader and creator of tags, materials and polygons agrees on them.

Today this file's PrintTags checks whether a tag's type equals a private kTextureTag (5616). If it does, it reads the material link under a private kTagMaterial (1010), resolves it through the document, and prints the material's name or "(no material)". The mesh importer and the type table repeat the same numbers independently, so one edit could silently break the link printing. I'll drop the anonymous-namespace constants and use the shared kTextureTagType and kTextureTagMaterial. I expect these to be declared next to the other type ids, probably in NodeTypes.h. Whether this file already includes that header still needs a look.

The values stay 5616 and 1010, so behaviour should not change. A test should build a polygon with a texture tag linking a named material and check that PrintTags prints the arrow and the quoted name. It should also check that a tag whose link does not resolve prints "(no material)".